When a world is replaced (by Optimise, by opening a file, by a download, or by making a geometry into the world), the tree editor stays open and is made to follow the new world. The wanted behaviour is that a new world closes the editors tied to the old one, the tree and library editors and the transform sheet, and hides the console. Opening the tree editor again then shows the new world. Panels built for one scene should not live on against another.

Today this Optimise test asserts that `view->treeEditor` is still the same editor after the world is flattened into Shapes. It then checks that editor's texts for the absence of "Outer Transform" and the presence of "Shape". That pins the old contract: an editor left open follows every world swap. Since the window is moving to closing the tree editor, library editor and transform sheet whenever the world is replaced, this test has to describe the new contract instead of the old one. Otherwise it fails on the first assertion.

I keep the test's purpose, that the flattened world shows Shapes and no longer the original Transform. I only change how the editor is reached. After Optimise I expect `view->treeEditor` to be null. I then issue `cmd::kTreeEditor`, take the fresh editor, and require it to be non-null before reading its tree. The double-click expansion of an unexpanded root still applies to the new editor. I also update the comment above the test to say the editor closed with the old nodes. The same pattern probably has to be applied to the other tests that relied on a lingering editor, such as the height-field and load tests.